Importing a workbook into a bank that already exists fails with "打开数据库失败！" when that bank file is damaged, so the import can never succeed again. Since an import rewrites every record anyway, it should replace a damaged bank and tell the user which damage it replaced. A bank written by a newer program must still be left alone and refused.

Today `importQuestions` tries to open an existing target and, on failure, reports only `kOpenFailed` and the generic "未打开指定数据库" reason. It makes no difference whether the file is damaged, of a newer format, or not a bank at all. A damaged bank therefore blocks every later import. I plan to sort the store's error with an `isDamage` check over the Damaged* errors. Damaged banks are rebuilt, and everything else is still refused untouched, which keeps a newer-format file's bytes unchanged. I also hit a related case: a file deleted from outside can still be open in the store, so I close it first and make it anew.

In the header, `ImportOutcome` needs a field carrying the damage of the replaced bank. I also add a helper that builds the message: the damage, then a line saying the bank was rebuilt from the import. `recordCount`'s comment should say it is 0 when the bank is not open. I tidy `replaceRecords` so that every failure gives the store's own reason where there is one. Tests should pin down several things. A damaged bank gets the damage message followed by "OK" and ends with the new record count. A newer-format bank is refused and its file bytes stay unchanged. A deleted bank is recreated. The existing failure tests now get the store's specific reasons.